Each export row is reachable today only through its internal C++ call. Nothing lets the row invoke the exported C function it names, such as asmkonv or astkonv. The prnmatrix and prntable rows should each be able to run their C function with the row's named arguments. That way the C path can be exercised and compared like the other exports.

Today prnmatrix_registration and prntable_registration name their exports asmkonv and astkonv. They share delimited_args and dispatch only through prnmatrix_call and prntable_call. The other registrations are gaining a c_entry that calls the real C function from named_args, so these two rows need one as well. The two C functions share one signature with in, out, delimiter, oem, table, symbols, rounding and noteplace. I'll write one helper in an anonymous namespace that takes the function pointer and the args, and give each row a lambda that passes its function to it. This follows how graph_c_call is handled for utgraph and RelTable, and it avoids two near-identical bodies.

The table argument is passed as nullptr, as the lotus and excel entries do. That probably means the C function loads the table itself from the input file; I still need to confirm this. Every name read must match a name in delimited_args ("in", "out", "delimiter", "oem", "symbols", "rounding", "noteplace"), or the lookup fails. A test should run each row through c_entry and through call on the same arguments and check that they return the same code.